Code can change a site's settings (worker and content lists, pick lists, basic options, seal) by assigning to its fields directly, so the site probably has no reliable way to know when they changed. Every edit should go through one explicit write path, and the tests should compile and behave as before.

Right now `Site` exposes `basicWorkers`, `contentList`, `pickLists`, `basic` and `seal` as plain members. Any caller, including tests like the `Forms` fixture that seeds worker row 1 and the dialog test that prepends to the `Planned` pick list and appends to the `Actual` one, writes straight into them. I want writes to go through `site.writable()`, which gives a `Site::Writable` handle, while reads such as `site.contentList.row(...)` stay direct. Then the site has one point where it can probably mark itself changed or refresh what depends on those lists. Wrapping each field in its own setter would cover `TextTable::setCell`/`setRow` and `pickLists.lists[...]` poorly. A single handle keeps the existing member syntax.

Every mutating caller has to move over: this fixture and test, the input-dialog fixtures, the settings round-trip tests, and the sample-data program. Where one function writes many times, such as `fillSampleLists`, I take the handle once. The tests must keep pinning down the same outcomes: the pick list order the dialog combo boxes show, and the values settings round-trips load back.